Bulk import of large CP949 (Korean) files is slow. Every line goes through the general decoder and comes out as a QString before it is split and checked, and the per-character checks are expensive too. Import should work byte by byte on UTF-8, and CP949 lines should become UTF-8 cheaply. The result has to match what the existing decoder produces, so that the bytes the import sees and the text a user sees agree.

Today the only way to read CP949 is through the decoder, which uses the system code page on Windows and iconv elsewhere and returns a QString. The import is moving to UTF-8 bytes: ImportLines hands out a line as UTF-8, passing pure-ASCII lines through untouched, and takeLine splits on ASCII commas. For that, the CP949 file needs a quick byte-to-UTF-8 path that does not go through the converter or QString at all. I'll use a table indexed by lead byte 0x81–0xFE and trail byte 0x41–0xFE, generated from the C library's converter. That is preferable to calling the Decoder per line because the whole point is to avoid its overhead.

Each table entry holds the character for a pair. A 0 means the lead byte is bad on its own, so I emit U+FFFD and advance one byte; the trail byte then gets read again as a fresh character. An entry of FFFD means the pair counts as one bad character and consumes two bytes. A lead byte at the very end, or one followed by an out-of-range trail, also becomes U+FFFD after a single byte. Every value fits in the BMP, so a small encoder that writes one UTF-16 unit as UTF-8 is enough. A test should feed every lead/trail pair, truncated leads and stray bytes, and check that the output equals the Decoder's output on the C-library build, converted to UTF-8.